The mapping from the "roll_" jump targets to ending routes currently lives as a private table inside the jump command handler. Other code needs the same answer, for example to work out how a referenced script is reached. I want that mapping to be shared in one place. Jumps to roll_n through roll_r should still start the matching route's ending, and every other jump target should behave as it does now.

Right now jumpToScript loops over kEndingRolls, a table of thirteen names in route-score order ("roll_n" through "roll_r") kept in this file's anonymous namespace. It compares each name with sameText. On a match it sets s.ending to the index, switches to kModeEnding, clears subState and yields. Nothing outside this file can ask which route a jump target starts. The reference-walking code, which now tags script references with how their row is reached, probably wants exactly that. I am moving the mapping next to the other script-name helpers as endingRouteOfJump, which returns the route or -1. The handler then uses it in a single if-with-initializer.

The table's order has to survive the move unchanged, since s.ending indexes routes by it. The comparison also has to behave the same way. sameText may ignore case, so the new function must match it, and I still need to check that. The handler uses the -1 result to fall through to LoadScript. A test should pin every roll_ name to its index, 0 through 12. It should also check that an unrelated target, an empty string, and near-misses like "roll_" or "roll_nn" return -1.